The collector keeps the evaluator's compiled code correct in a blunt, tightly tied way. It includes an evaluator header so it can bump the pre-decoded code epoch at the end of every collection. It also relies on a release hook that fires for every node freed or renumbered, whether or not any code was ever built from that series. I want the collector to work through the memory layer's own notion of "compiled code was made from this series". It should discard code only for series that actually have some, and discard all of it when nodes are renumbered. Moved buffers should be reported through a plain relocation count, not an evaluator call.

Right now `evacuate_frame` records the forwarding and sets `b->node = moved`, then calls `memory::node_release_hook(old)` so the evaluator forgets what it keeps under the old number. `free_node` in the memory layer fires the same hook on every free. `collect` ends by calling `interpreter::fast::bump()`, which makes the collector depend on `fast_body.hpp`. The memory layer now marks series that compiled code was built from and routes everything through `drop_code`. That function clears the flag and calls `drop_code_hook` with `s->node`. `free_node` no longer calls any hook, so every path in the collector that frees or renumbers a node must drop the code itself.

In `evacuate_frame`, order matters. `drop_code` reports `s->node`, so it has to run while the buffer still names the old node, before `b->node` is reassigned. Otherwise the evaluator would be told the new number and would keep stale code under the old one, and that number may later name another block once the frame is reused. Compiled code also names the nodes it was made from, and renumbering breaks those references everywhere. So once at least one frame has been evacuated, `evacuate_node_frames` calls `drop_code_hook(0)` to drop all compiled code. When nothing moved it returns early and leaves `nodes_cycles` alone, as it does today.

`release_dead` must drop code only when the node still names this buffer, and do it before freeing. A stale buffer must not wipe code that belongs to whatever the node names now. `free_node_callback` looks up the buffer and drops code if the series is flagged. I still need to check that the node always has a live buffer at that point. The epoch bump in `collect` becomes `memory::relocations++`, matching the increment in `grow`. Cached `Cell*` slots stay valid only while that count is unchanged. I should also look for any other callers of `free_node` that free flagged series, since nothing catches them anymore.

Tests should cover four cases. A block run often enough to compile, then collected, must not leave code that runs against a reused node. An evacuation must leave no compiled code behind. A collection must advance the relocation count. Finally, a series without code must never reach the hook on free.